The benchmark runs the native engine with MAXFILES set to 50 unless told otherwise. That is below the engine's own setting of 200, so by default the native engine runs with fewer page buffers than it normally has, and its numbers are not representative. The default run should use the engine's own setting.

Today the benchmark's Options default maxFiles to 50, and the Shape struct the backends receive also defaults it to 50. With 5 page buffers per file, that gives the native engine 250 buffers. That is far fewer than it gets at its own default of 200, so an unflagged run measures a starved configuration. I change both defaults to 200 so the front end and Shape agree. Changing only one would let a backend built straight from a default Shape quietly disagree with the command line. I also update the -f help text to say the default is 200, the engine's own, so readers know the baseline isn't tuned.

Other places may still repeat 50, such as docs or a Markdown table header, and those need a look. A test should confirm that a run without -f passes 200 through to the native backend, and that -f still overrides it.